The bundle test file has grown leftovers. It defines a memory sizer helper that no test calls, and it includes the v1 compatibility checker, the v1 and v2 layer recorders, the graph fakes and several standard headers that its tests do not need. That clutter ties a small bundle test to unrelated parts of the backend. It slows builds and can raise unused-code warnings. The file should depend only on what its tests use and hold no dead helpers, and the remaining bundle tests should keep passing unchanged.

The remaining tests here, such as ConstraintsFromTheMesh, build register words with words_of and check what the bundle derives from a mesh device. They use test_support::MeshDevice, HwVersion, IpVersion, SramSize and std::array. Nothing calls NumberSizer, the MemorySizer subclass whose return values encode which query was asked, and nothing uses the runtime_error_text alias. Since NumberSizer sits in an anonymous namespace and is never referenced, it is dead code. It is also the only reason for <memory> and probably for some of the backend includes. The v1 and v2 layer recorders, the compatibility checker and graph_fakes.h look like they were brought in for tests that no longer live in this file.

I plan to delete the unused class and the unused using-declaration and trim the includes to the ones the file relies on. words_of takes a std::optional<SramSize>, so I will include <optional> directly rather than count on it arriving from elsewhere. ConstraintsFromTheMesh still builds a std::vector for its comparison. If I drop <vector> from the include list, it has to come in through one of the remaining headers, and I need to confirm that before I rely on it. I am not rewriting any test logic. Related cleanups elsewhere drop stale planning and layer-mapping tests in the same spirit.

No behaviour changes, so no new test is needed. What matters is that the file compiles cleanly with its reduced includes and that the existing bundle tests still pass and assert the same values. I will also check that no other test target relied on this file to pull in the recorder or fake-graph headers.